The command-line companion can write a session's trace as jsonl, msc or vcd, but it cannot give the sequence chart that the «Автоматы» window draws. To get that picture today, someone has to open the window, replay the session and save the chart by hand. We want an "svg" trace format: after a session, the companion writes the same sequence chart as a standalone SVG, in the window's font. It must work on machines with no display, for example in CI or over ssh. Its error stream should carry only session reports, with no desktop warnings.

The trace module picks a writer in WriterFor, using the format named on the command line. The names come from the FormatNames table: jsonl, msc and vcd. The jsonl and msc writers stream each step as it arrives through TBufferedOut. The Vcd case breaks out of the switch and is probably handled somewhere else. No format yields a picture. The window, though, already has a drawing of the sequence chart, and I can reach it through TSequenceDrawing. It is built from the machine and a font, fed recorded steps with Append, and asked for a Picture that can write itself as SVG. So the need is to reuse that drawing in the companion rather than write a second SVG renderer that would drift from the window's look.

I will add Svg to the format enum and to FormatNames as "svg", and give WriterFor a case that builds a TSvgWriter from the output and the virtual time. An SVG cannot be streamed the way msc can. The layout depends on the whole chart, so the writer keeps everything: Write only appends each step, and End renders once with Picture(0, the application palette, -1, Now). Memory grows with the session. I accept that and will say so in the class comment rather than attempt a windowed or incremental layout.

Drawing text needs a QGuiApplication, and the companion may have no application at all. I will add a small TOffscreenGui. If QCoreApplication::instance() already returns something, it does nothing. Otherwise it creates a QGuiApplication with "-platform offscreen", so no display is needed. The argv strings and argc must outlive the application, because Qt keeps references to them, so they live as static storage. During start-up Qt complains about things like a missing runtime folder. Those warnings would clutter stderr, which is where the session gets reported. So I swap in an empty message handler just for the construction and then restore the previous one. The helper must be a member declared before FDrawing, because the drawing measures its font when it is constructed. The font itself is built from WindowFontFamily and WindowFontPixels, which I take from the window's own font header so both renderings match.

The SVG writer wants a QIODevice, but the output is a TBufferedOut. Rendering into a QByteArray first would double the peak memory of an already large picture. Instead, I will wrap the buffer in a minimal device. writeData appends to the buffer, calls FlushWhenFull, and returns -1 once WriteError is nonzero. That way a reader that went away, such as a closed pipe, also stops the drawing, and the failure is reported the same way as for the other formats. readData just returns -1. The document title is «Последовательность событий».

There are edge cases to watch. An empty session should still produce a valid SVG, with the lifelines and no arrows. A session that ends at the start moment should not yield a zero-sized or negative picture. If some host already owns an application, for example a test harness, the companion must not create a second one. That host may not be a Gui application, and whether the drawing copes then still needs a look. The palette comes from QGuiApplication::palette(), so under offscreen it is the platform default. That is fine for a file.

Tests should run the companion with the svg format on a short script under the offscreen platform. They should check that the output parses as XML, has an svg root element, carries the title, and holds one arrow per recorded step. They should also assert that stderr holds no Qt start-up chatter, and that writing into a closed pipe ends with the usual write error rather than hanging or crashing. A check that "svg" is accepted as a format name, and that unknown names are still rejected, will pin the table.